Under the Win32 shell, a DataGridControl such as the order-line grid gets no real window of its own. It falls back to the plain container window that only paints its colour. Users cannot type into cells or edit order lines there. The grid needs a proper window that paints its cells, hosts cell editors and takes keyboard input.

This header declares one factory per control kind that needs special handling: PageControl, TabSheet, Image and others. Anything else falls through to MakePlainWindow, which only paints a colour. The dispatcher in MakeControlWindow tries dynamic_cast against each known type. Right now there is no case for ui::DataGridControl, so a grid ends up as an inert plain window. I'll add a forward declaration of DataGridControl in the vc::ui namespace and declare MakeDataGridWindow next to the others. The dispatcher then gets one more dynamic_cast before the plain fallback.

The grid window needs its own registered class, VcardModuleGrid, added to the counted set of module classes so it is unregistered along with the others. That lets a test find the window by class name.

A test under Wine should drive it from a second thread as a user would. It should check four things: that the grid has focus, that typing opens the right editor, that the editors sit over their cells, and that typed prices reach the order-line stream.